The shell headers sit in one flat folder, which is getting crowded. Pad and surface headers such as PitchPadValue.h and PadPositions.h now live in a surface subfolder, and the application header in an app subfolder. The pad position generator tool and the C++ file it writes must still build against the new paths.

This tool includes shell/PitchPadValue.h. It also prints a generated source file whose header line includes shell/PadPositions.h, followed by the padPositionTable definition. Once those headers live under shell/surface, both paths break. The tool would stop compiling, and any file it regenerates would point at a header that is no longer there. So I need to fix the tool's own include and also the string literal it writes into its output. Fixing only the first would leave a trap that shows up the next time someone regenerates the table.

I'll keep the change to path strings only. The generation logic, the "Do not edit" banner and the table layout stay byte for byte the same. The only difference in the output is the include line. Other files that include these headers need the same path update, and the application header moves to shell/app as well. The table file that is already checked in also carries the old include, so it probably needs regenerating or a matching hand edit. I should look for any other copy of these paths in build scripts. A good check is to regenerate the table, confirm it compiles, and confirm its only difference from before is the include path.